In the chaos run, the periodic full database check can be skipped for long stretches. Idle actions advance many frames at once, so the frame counter often jumps past multiples of the check interval without landing on them. The check should still run about once per configured interval, however frames advance.

Right now run_chaos checks the database only when d.frame % config.check_every == 0 after an act-and-step, and only when no locker is held. That works if frames advance one at a time. An idle stretch can move d.frame across many frames in one action, though, so most multiples are stepped over and checks become rare or vanish. The interval the config promises is not kept. Rather than try to make idle actions stop on exact multiples, I'll store the frame of the last check in Driver as checked_at, starting at 0. I then check once d.frame - checked_at reaches check_every.

checked_at should update only when the check actually runs. Then a check deferred because d.locker is set fires on the next step where no locker is held, instead of waiting a whole new interval. A test should drive idle jumps larger than check_every and confirm checks still happen roughly once per interval.